The ASN.1 text forms should be built into the encoder table whenever full codecs are enabled, rather than being installed at start by the crypto library. For that, callers of the DER reader hook must be able to tell whether any element was actually read.

Right now `Asn1DerToTreeHook` is typed to return void. Whatever reads the DER hex into an element tree gives nothing back, so a caller cannot tell a good read from text too short to hold even one element. The ASN.1 encode forms will now sit in `BuiltInForms` under `profile::kFullCodecs`, so their decoders need that answer. I am changing the hook to return the count of elements it read, with 0 meaning nothing could be read. I prefer this to having each caller compare node counts before and after the call, which is more fragile. A count also says more than a plain bool.

`InstallAsn1Accessors` must pass through the result of `Asn1DerToTree`. Whether that function already returns an int still needs a look. The ASN.1 coders also need `TakePrefixed`, so I am moving it out of the anonymous namespace and declaring it in the shared header. The comment on `InstallEncodeForm` should stop listing the ASN.1 forms as installed from outside. In the `Asn1Hooks` test, the stub reader must now return an int, so it returns 1. The test should keep pinning that `ChildrenAsn1` yields "30000201" and that `SetChildrenAsn1("0500")` leaves the name "0500".